The nearly-full-flash commit test only covers running out of space and a cut-short image. It says nothing about two other late failures: the manifest can't be saved under /ram because a folder blocks it (seen with "--safe"), or the /flash/PCKGS_CHANGED marker can't be created because a folder sits at that path. In both cases the run should exit with status 1, print a clear last error message, and leave the device exactly as it was. Nothing pins this down today, so a partial commit could slip through unnoticed.

The test loops over a table of cases on a 256k flash. Each row gives the new file size, the image size, the arguments as a vector of strings, the expected status and the expected last message. After the run it checks one of two things. On success, flash/bin/big holds the new bytes. On failure, deviceState is what it was before the run. After either outcome it also checks that /ram is empty. The failure paths covered are the space check, "--reinstall" running out of room on /flash, and an image that cannot fit.

I want two more failure points in the same table, because they belong to the same promise: whole or not at all. The first is saving the manifest to /ram/MANIFEST with "--safe". If a directory with something inside it sits at ram/MANIFEST, the save can't replace it, and the run should end with "ERROR: could not save /ram/MANIFEST". The second is the marker /flash/PCKGS_CHANGED. If that path is a directory, creating the file fails, and the run should say "ERROR: could not create /flash/PCKGS_CHANGED: Is a directory". Both should exit with status 1 and leave the device untouched. Whether the production code already rolls back this cleanly still needs a look as I run the new rows.

To express these cases I add a sixth column: a folder to create before the run. I create it with root.makeDir just before taking the "before" snapshot, so the snapshot already contains the folder. "Unchanged" then means the folder is still there and nothing else moved. For the existing rows the folder is the empty string. I need to confirm that makeDir("") is harmless on the root, and I expect it is. The /ram-empty check can no longer hold for every row, since one row deliberately leaves a folder in ram. So I move it into the success branch, and the deviceState comparison covers failures.

The arguments column also gets simpler. Instead of a vector of strings I keep a plain C string and split it on spaces with fields from support/set_text.h. The empty string should give an empty list, which I should check, because the empty-argument rows rely on it. The table now reads more easily, with one column of text per row.

Several rows now share 140 KiB, so a failure tagged only with the size would be ambiguous. I add the expected message to the streamed tag, so a report names the row.

Alongside this I tidy how the big package is built. Setting the image used to mean building a PackageSpec, assigning its image member, then packing it. spec now takes the image as a trailing argument after the flags, and the other tests that did the same dance use it too. That lets big become a single expression. The test should pin down, for each new row, the exact status, the exact last message, and an identical device state afterwards, including the blocking folder.